When a window listed in the Window menu is closed, its entry stays in the menu because the window is only hidden, not destroyed. Choosing that entry brings the closed window back, and the list fills with windows the user has already dismissed. Closing a window should take its entry out of the menu. A window that is only minimised should keep its entry.

Today addWindowsItem adds an action that raises and activates the window. It ties the action's lifetime to the window only through the window's destroyed signal. Many of these windows are hidden on close rather than deleted, so that connection never fires and the stale entry remains. To catch the close, I watch the window itself with a small event filter. When the window gets a Hide event, the filter deletes the entry with deleteLater. The filter's parent is the action, so it goes away with the entry and nothing leaks.

The edge case is minimising. The window manager also hides the window then, but that Hide event is spontaneous, while a close or hide() issued by the program is not. So I drop the entry only on a non-spontaneous Hide. I keep the destroyed connection for windows that really are deleted. The test should pin down two things: closing a window removes its Window menu entry, and minimising one leaves it in place.